The benchmark tools and the loadable extension reach the program's custom SQL functions through a SQLite-specific header and registration call. Wanted: they use the program's engine-neutral function registration instead, so the benchmarks compare the program against the sqlite3 tool on the same function set.

Right now this benchmark file includes "db/pgconnection.h" and "db/sqlitefunctions.h". In sqliteAlone it opens the archive read-only and calls db::registerSqliteFunctions on the raw handle before it times the queries. The same call appears in the extension's sqlite3_extension_init and in the other benchmark mains. The function registration is moving to an engine-neutral "db/enginefunctions.h" under the name db::addProgramFunctions. Every caller has to follow, or the build breaks. I'm changing the call and the include in each of them together and keeping the raw handle argument the same, so the timing code stays as it is.

Here the pgconnection include looks unneeded, so I'm dropping it. I'm pulling in "db/archive.h" directly so the file doesn't depend on it arriving through the header I remove. I still need to check whether anything else in the file used declarations from pgconnection.h.

A good check is that the extension loaded into the sqlite3 tool and sqliteAlone still resolve the same custom functions on the same queries, with no "no such function" errors.